The vorbask tool is inconsistent about its files. `dump` can only print to standard output; there is no way to write its text, JSON or rule source straight to a file. When a library cannot be read, the message is a generic "the file cannot be opened" rather than the system's reason, such as "No such file or directory". Users want `dump -o FILE`, clearer read errors, and the same checks on input and output files for `build` and `dump`. The tool tests should cover this behaviour.

The dump command currently reads its one library with platform::ReadWholeFile and prefixes the path to whatever error comes back. Build writes with platform::WriteFileAtomically and only after it has compiled. Each command handles files its own way. For a missing file, the check test expects "the file cannot be opened", which gives the user nothing specific. I want the handling in one shared place, probably a command_files header with an OutputFile that resolves its target up front and writes atomically, plus an InputFile read through ReadInput. Every command should then report errors the same way and can refuse to write over its own input. For dump, that means resolving the output before reading and calling CheckNotInput after. Build passes the resolved library into ReadRuleSources so it can do a similar check, which I still need to confirm there.

In this test file the change is mostly about what is expected and where the helpers live. Contains, Read, WriteText and Args are now local copies. Other tool test files will likely need them once dump's output option gets its own tests, so I am moving them into a shared tool_fixture header and bringing them in with using-declarations. The error text for a missing library changes to "No such file or directory", which is the system's wording and should hold on the platforms we test on.

The build-error test currently counts directory entries to show that no temporary file is left behind. A count of 2 says nothing about which files are there. Comparing the sorted entry names against bad.vrs and old.vlb, through a shared Names helper, pins down that nothing extra appears and nothing is renamed. The tests should still show that the previous library content is left unchanged when the build fails.